The test fixture's initializer for `content.flow_paths` is wrapped by hand, and that wrapping is not what the project's formatter would produce. Other files have the same problem. The code needs to match the formatter's output so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

The fixture sets `content.flow_paths` to nine triples that describe a TORVA linkage. The receiving segment comes first and segments are counted from 1. Today the list is split into a long first line of eight triples followed by a short line holding only `{4, 2, 3}`. A column-limit formatter that aligns braced initializer lists does not lay it out that way. A formatting pass would instead break the list into two rows of five and four entries. It would also pad `{2, 1, 1}` so that it lines up with `{5, 99, 1}` in the column below. The values and their order stay exactly the same, including the out-of-range entries such as 0, 99 and 9, which look deliberate for testing.

I am re-running the formatter rather than choosing a wrapping by hand, so that the project's configuration decides the layout. The same pass rewraps a `printf` call in the baseline report and joins the `bare_netcdf_writing` registration onto one line. I don't need a new test. The existing linkage tests must still pass unchanged, because the data they read is identical.